Several solver console commands still fail with "not implemented": show_hand_order, is_tree_present, set_range, set_board, clear_lines, free_tree, add_line, remove_line, force_line and the node count query. Without them a script cannot define ranges and a board, shape the line set of the game tree, check whether a tree exists, free it, or see how large it would be. That blocks every tree-building workflow. These commands should work as the protocol describes. The rest of the stubbed commands can stay unimplemented for now.

Right now this file defines each unfinished command handler as a one-line function that calls NotImplemented(). That helper throws a command error with the text "not implemented". The part tags beside each stub show which area it belongs to. CmdShowHandOrder sits in 2.111, and CmdIsTreePresent, CmdSetRange and CmdSetBoard sit in 2.102. CmdClearLines, CmdFreeSchematicTree, CmdAddLine, CmdRemoveLine, CmdForceLine and CmdNodeCount sit in 2.103. These are the pieces I am now implementing, so their stubs have to leave this file. If both a stub and a real definition exist, the link fails with duplicate symbols.

The real handlers go elsewhere, probably in files organised around ranges, board and tree state. I keep the same signatures, taking a const Tokens& and returning void, so the dispatch table that maps command names to handlers needs no change. Other handlers from the same parts stay as stubs for now, because they depend on work that is not done yet. CmdShowTreeParams is one, from 2.102. CmdEstimateSchematicTree is another, from 2.103. So I remove stubs one at a time rather than whole sections.

The new handlers need to keep using ThrowCommandError for bad input, the same way the stubs report failure. Likely cases are a malformed board string, a range for the wrong player, and removing a line that does not exist. Tests should run each command through the console path. They should check that none of them reply "not implemented" any more, and that set_range and set_board followed by add_line, node count, is_tree_present and free_tree report consistent state. They should also confirm that commands still stubbed, such as CmdShowTreeParams, keep throwing the same error.